Log records written by shared helper steps carry the helper's own name as the function, not the name of the exported handler that called them. That makes the debug log hard to trace back to the request that produced each record. Helper records should be attributed to the calling export.

Today the logging header has level macros such as LOG_WARN, LOG_INFO and LOG_TRACE that go through IKX_LOG, which probably stamps the current function. It also has IKX_LOG_FOR, which takes an explicit function name, but nothing makes that form handy at a fixed level. As a result, helpers like ClassifyBothServices, SensorStatusOfBothServices, OpenPolicyKey, WriteQueryResponse and StatusFromSiblingAnswer log under their own names. Several handlers share these helpers, so their records lose the link to the handler that asked.

I'll add warn, info and trace variants that take a function name and forward to IKX_LOG_FOR. That keeps the short call style people already use. Spelling IKX_LOG_FOR with an explicit ::ikx level at every call site is the other option, but it is wordier. Helpers then either take the caller's name as a parameter, with callers passing __func__, or use a fixed export name where a helper has only one owner, such as "vornExt_OnQueryData" and "GetBordaAgentSlfStatus". A test should check that a helper's record carries the passed name, along with the right level, file and line.